The vendor link in settings is passed to the desktop's opener exactly as stored. A mistyped or edited value can therefore open a local file, a share, a mail client or another program's handler, when it should open a web page. Only http or https addresses with a host should be honoured. Anything else should fall back to the default vendor address.

Today `DataConfig::vendorUrl()` reads "vendorUrl", trims it, and returns `kDefaultVendorUrl` only when the value is empty. Any non-empty string goes through unchanged. The client probably hands that straight to the desktop's opener, which will act on file:, smb:, mailto: or a bare word just as readily as on a web link. I want a small free function next to the digest helpers, `isWebAddress`, exposed in the header so tests can call it. It parses with `QUrl` in strict mode, lowercases the scheme, accepts only http or https, and requires a non-empty host, so "http:///etc/passwd" fails. Whitelisting schemes is better than blacklisting the dangerous ones, because there are too many handlers to list. When the check fails I log a `qWarning` and return the default rather than an empty string, so callers keep working. The header comment on `vendorUrl()` should state the rule. The setter stays as it is.

Tests should cover http, https and an uppercase scheme as accepted. They should cover file, mailto, smb, a value with no scheme, and http without a host as rejected. Each case should check both `isWebAddress` and what `vendorUrl()` returns after `setVendorUrl`.